The timeline loader accepts any value for music_offset, even absurd ones like 1e9 seconds, so a typo leaves the music hopelessly out of sync with no warning. Offsets beyond a day either side of the timeline's time 0 should be refused with a clear, line-numbered error.

Today music_offset is parsed as a double and stored in timeline.musicOffset. The only checks I can see are that the music file is readable and that music_offset is not given without music. Nothing bounds the magnitude, so 1e9 goes through silently. Such a value is almost surely a mistake. Very large offsets may also hurt precision or behave oddly wherever the offset is later turned into sample positions or durations, which I still need to check.

I'll reject values whose magnitude exceeds 86400 seconds, in either direction. The error uses the same "test.toml:3:" file-and-line prefix as the other refusals, with the message "music_offset must lie within a day (86400 s) of the timeline's time 0". A day is a generous limit that no real track comes near, so it catches typos without second-guessing artistic offsets. The existing -1.5 case must still parse. The test sets music_offset = 1e9 with a valid music file and pins the exact message and line number. The check probably sits next to the "music_offset without music" check in the parser. It should probably also treat NaN or infinity as out of range, since a plain comparison against the limit lets NaN through.